HostSession labels each configuration capture as a snapshot or a save, but nothing ever handles the two differently. The label only suggests a difference that does not exist. Capturing should be one plain operation, with snapshot and save unchanged in behaviour.

Today captureConfiguration takes a Capture mode and stores it in the capture member. It clears captured, briefly connects to the module's requestConfigurationSaveSignal, calls configurationSaveRequest, disconnects, and resets capture to None. save() passes Save and snapshot() passes Snapshot. The only reader of the mode is onSaveRequested, and it only asks whether capture differs from None. When it does, it copies the text into captured and returns without storing. Snapshot and Save therefore behave the same. Threading the enum through the calls carries no information. I could keep it in case some later behaviour needs the distinction, but nothing does now, so a plain bool states the real contract better.

I'll drop the enum, give the private function no parameter, and add a short comment on its declaration saying it only has the module hand over text without storing it. The definitions and both callers in the source file have to follow.

One edge case matters: the flag must be cleared after every attempt, including when the module never emits. Otherwise a later ordinary save request would be swallowed into captured.

A test should pin down three things. A snapshot returns the module's text and leaves the store untouched. A save with no hand-over reports Refused. A save request from the module outside a capture still takes the normal storing path.